When a skip-unchanged flash programming run finishes, its report cannot say how much was actually written, skipped and verified. The sector plan that was carried out is lost. Callers need that plan so the report can give real byte and sector counts instead of guessing.

Today SerialFlash::ProgramChanged builds a FlashImage, computes ComparePlan(image), hands it straight to Apply and returns nothing. The plan that decided which sectors were kept, erased or written exists only inside that call. A caller such as ProgramFlash in the USB3 path therefore has nothing to turn into transfer counts for the updater's report.

The simplest fix is to keep the plan in a local, apply it, and return it by value. The header comment should also say that it returns the plan it carried out. I prefer returning the plan over having the caller run ComparePlan again, because that would mean another read of the flash, and the counts could disagree with what was really done. Apply's behaviour stays the same.

The caller then derives counts from the plan. For the full-programming path it can use SectorPlan::Full(image), so both paths report the same way. One edge case is a plan with zero sectors, meaning a region smaller than one sector. The caller has to treat that as written whole.

A test should check that the returned plan matches what Apply acted on. That means kept sectors come back kept, and the counts add up to the image length.